Parsing floating-point numbers from text files depends on the process locale. When a host application sets a locale whose decimal separator is a comma, values such as "1.5" are read wrongly, because parsing stops at the '.'. The file format always uses '.', so parsing must give the same results whatever locale is active.

Right now TextToDouble, and the bool, float and double branches of the FromText template, all call std::strtod. strtod honours LC_NUMERIC. Under a locale like de_DE it treats ',' as the radix, so "3.25" becomes 3. For bool the check is "!= 0.0", so "0.5" would come out false. The integer branches use strtoll, which has no radix character and is fine as is. Forcing the C locale around each call is not thread-safe and would affect the whole host process. Instead I call ZnxLeadingDouble, which the project already provides in znx_number_text.h, because I need a parser that always treats '.' as the radix. I have to include that header.

Like strtod with a null end pointer, it should parse only the leading number and ignore whatever follows. Its handling of exponents, signs, leading whitespace and inf/nan probably needs checking so that it matches strtod. A test should set a comma-decimal locale, if one is available, and check that "1.5", "-2.5e3" and "0.5" as bool parse correctly.